When the unattended document update is stopped by the system with SIGTERM or Ctrl-C in the middle of a long run, it should end cleanly instead of being killed at some arbitrary point. It should stop between two instructions and report that the update was broken off at the system's request. It should exit with 128 plus the signal number. It should record no new release, leave every document and the instruction file whole, and leave no instruction marked "bezig". The next run should then pick up at the first open instruction. Service managers send SIGTERM routinely, so an interrupted run must never leave a half-done state behind.

The update loop in TmodDocUpdate::StartUpdate processes messages, fetches the next action with HaalVolgendeActie and carries it out, over and over. Nothing in that loop looks at whether the process has been asked to stop. If SIGTERM arrives, the default behaviour ends the process wherever it happens to be. That could be in the middle of writing a document or the instruction XML, and a status could be left at "bezig". The unattended path in main simply returns whatever RunUnattended gives back, so a service manager cannot tell a termination apart from a normal result.

I want a signal handler that does nothing but set a flag, plus a check at the top of each loop pass, before the next action is fetched. Stopping at that point means the previous instruction has already had its status written, and no document is open for writing. I report the Dutch message and return false from StartUpdate, which should keep the run from recording the release. Aborting from inside the handler, or checking the flag deeper inside individual file writes, would bring the half-written state right back. In main, after RunUnattended returns, I flush the log and return TerminationSignals::ExitCode() whenever a stop was requested, whatever code RunUnattended produced. I still need to check that RunUnattended installs the handlers early and that a false return really leaves the neloversie row alone.

The test needs a long run so the signal lands in the middle: 1500 instructions that flip "rood" and "groen" back and forth on a single file. Because they alternate, the document's final content reveals the parity of how many instructions were closed, and that lets the test check that the document matches the parity of the closed count. It waits until the XML contains "gesloten" before sending SIGTERM through a child-process helper. An edge case is a run that finishes before the signal arrives. The test checks that the closed count is below 1500 so that case fails loudly.

The test should pin down several things. The exit code must be 128 + SIGTERM, and stderr must contain the message. The neloversie row must be unchanged. The XML must still parse through TXmlFile::FromBytes and must contain no "<status>bezig". At least one instruction, and fewer than all, must be closed. The document text must match the parity of the closed count. Finally, a normal follow-up run must exit 0, finish the remaining instructions so the text ends as "rood", and set docversie to 4.20.